Long exchanges on the line still go through a separate call that is just for trend reads. A download that follows such an exchange should put only its own frames on the line, at its own offsets. When a download's sends fail, the port's failure should reach the user as a prompt ("Нет сети!!!" followed by the port's error text). It should not come back packed into the download's ending text. The tests for writes on the line need to say this directly, so the line owner has one way to start an exchange and one path for reporting a port failure.

Right now the test of a download after a long read starts that read with startReadInParts(Request::blockRead(9)). That call is specific to trends, and the test name speaks of a trend read's watchdog. I want the line owner to offer one general exchange start that takes a request and a watchdog. So the test will use startExchange with ReplyReception::kTrendWatchdogMs, and I'll rename it after a read with a long watchdog rather than after trends. The rest of the test keeps its checks: after 8000 ms on a silent port the single ending is NoReply, and then the download goes out.

The other test covers a download whose sends fail. Today it expects the ending's text to start with "Нет сети!!!". I'd like the port failure reported once, as a message through prompts, and the download's ending to carry no text of its own. The ending still reports failure, so first stays false. The test will now require the ending text to be empty and the last prompt to read exactly "Нет сети!!!\ngone". Here "gone" is the fake port's error string in this rig. It should also keep asserting that "finished" is logged only once, so the last step still runs on time.

Other test files are already moving from Link to LineSession and LineSessionProbe, and the reception fixture no longer watches the trend part signals. My edits are in keeping with that. I still need to check that the prompt really fires when a send fails, and that no other caller relies on the old text in the ending.